Converting a print request's data set can blow up in memory. Every record holds a cell for every field, so a small request whose first JSON object names thousands of keys, followed by thousands of empty objects, produces fields times records cells and grows quadratically. The same happens with an XML row set, or when an index list multiplies one record. I want all three paths to refuse a set past a fixed cell count. They should fail with a clear "数据集超过…个单元格" message in the usual error form rather than building a huge data set.

Today loadJsonRecords collects fields from every object's keys and then creates the data set and appends one record per element. Nothing bounds fields times elements. cdsLoadXmlData does the same: it accumulates row text per `</ROW>` and collects case-folded names into a set. ExpandIndexList copies the data set and writes one record per index, with an extra XH column. That count is only capped at MaxIndexEntries, so a wide record times 100000 entries is still enormous. The entry cap and the inflated-bytes cap don't catch this shape, because the input stays small while the cells grow.

I'll add one cell limit shared by all three paths, with a single message helper. For JSON, all fields are known after the key pass, so I check fieldOfName.size() times elements.size() before createDataSet. For XML, I count rows as each `</ROW>` closes and compare rowCount times names.size(). Names only grow, so once over the limit it stays over, and stopping early avoids building the whole rows string. The error goes out as "加载失败：" plus the message, matching the documented form. In ExpandIndexList the result has fieldCount()+1 columns times list.size() records, so I check that before copying. All products are done in qint64 so they can't overflow int.

The header docs for all three functions need to mention the new failure. Tests should pin the exact boundaries: for JSON, 5000 fields with 4000 records loads and 4001 fails. XML with 4001 rows fails. For the index list, 199 fields plus XH times 100000 loads and 200 fails. A request-level test should also check that the JSON failure reaches the response text.